Seek on an indexed recordset is slower than it should be when it is called many times, as in lookups against a prefix table. Each call builds its statement from scratch and copies the keys. Reading a field after a hit then costs a second query. The single-key form also builds a key list just to pass one value. I want repeated Seeks and the field reads that follow them to be cheaper. Field values must still show the row as it is when they are read, even if it was updated or deleted after the Seek.

Today `Recordset::Seek` strips spaces from the comparison and checks the operator. It converts each non-text key to its column type into a fresh vector, falling back to the raw key when conversion throws. It builds or reuses SQL text cached in `sqlBusquedas` under the operator plus key count, but it prepares a new `Sentencia` on every call, and the statement only selects `rowid`. On a hit it records `actual` and clears `valoresValidos`, so the first field access goes through `LeeValores`, which runs `sqlLectura` as a second query. The one-key overload in the header wraps its argument in a `std::vector<Variant>` and forwards. So a typical lookup-then-read costs two prepares, two queries and a few allocations.

I plan to make the cached entry hold both the SQL and a prepared statement, using a small struct with the text and a `SentenciaGuardada`. The SELECT will list the set's `columnas` after `rowid`, so a hit carries the row's values. Keys get bound one by one instead of going through a temporary vector. Text keys bind by borrowing, since the caller's keys outlive the statement. Other keys are converted into a local optional, with the raw key as the fallback, so the current conversion rule stays as it is. Both public overloads will call one internal function that takes a pointer and a count, so the single-key form no longer allocates.

Reading values early creates a staleness problem. Between the Seek and the first field read, another recordset may edit the row, `Execute` may update or delete it, or this set may Edit/Update it. Invalidating from every write path would scatter checks across the codebase and could miss one. Instead I'll record `sqlite3_total_changes64` at Seek time and mark the values as anticipated. In `LeeValores`, anticipated values are trusted only if the counter hasn't moved. Otherwise I clear `valoresValidos` and fall through to the normal read, which behaves exactly as a read would have without the early values. The counter only counts changes made through this connection, so I'll document that assumption next to the new fields.

The anticipated flag must be cleared whenever values are read normally. It must also be cleared at the start of every Seek, so stale flags never survive a repositioning. Other places that set `valoresValidos`, such as navigation or Update, probably need a look to make sure they reset it too. On a miss nothing changes: `noMatch` is set, `SinActual` runs and `eof` is true. When an anticipated check fails, I clear the flag before the reread. The reread then does the same `hayActual` and `borrado` checks and the same query as any read. A row deleted in the meantime should therefore produce `errRegistroEliminado` as before, though I should confirm how `LeeValores` reports a row its query no longer finds.

Small cleanups come with this. The operator stripping can be a simple loop, and the old vector of converted keys goes away.

The tests should cover several cases, each with a field read after a Seek:
- an update through a second recordset, and an update through `Execute`, both visible in the read;
- a delete through `Execute`, giving `errRegistroEliminado`;
- an Edit/Update on the sought set itself showing the new value;
- a case-insensitive text match.

A second test should cover key handling:
- a numeric column sought with a string, and a date column sought with both a string and a date value;
- a key shorter than the index, returning the first row in index order;
- the `<` and `>` operators, including one written with a space;
- an unconvertible key, leaving no current row and giving `errNoHayRegistroActual` on a field read;
- an invalid operator, giving `errOperacionNoValida`.